When an acquisition or monitor run starts, nothing records which project, plate format, bin size, lapse, DSP settings, calibration and zero options, SNR factor or COM port it used. After a long unattended run, nobody can reconstruct the conditions or follow what happened during it. Each run should keep a log in its acquisition folder, and that log should begin with one line giving these start conditions. Also, restarting a run must not carry over failure, warning or waiting state from an earlier run.

The start routine currently sets the state to Running, locks the controls, and then reads the temperature and sets the light from the schedule. No textual record of the run exists. Other parts of the class now take an event log, which is handed in through the constructor by the main window. Pause, resume and blank reading already write events to it, and failed ticks will too. The missing piece is where the run log gets its file, plus an opening entry. makeAcquisitionFolder is the single place that knows the new folder, so once it has stored folder_ it should open the run log there. Start then writes a summary with a new logStart, called right after the controls lock and before the temperature and light steps.

The summary reads from workspace_.setup (Name, Plate_format, RT_Buffer, Aq_lapse, DSP_Method, DSP_Interval, Save_real), from the actual project number in the config, and from options_ (auto calibration, auto zero, SNR factor formatted to one decimal through formatFixed, which is why Text.h has to be included). It also records session_.port. A monitor run creates no folder, so it gets "Start of a monitor run" in place of the quoted run name, and the description is added only when recording and non-empty. I still need to check where the event goes when no run log is open. The tick-failure message falls back to the program log file name, so the log probably routes there.

The new working flags need resetting in clearWorkingState: writeFailing_, diskWarningShown_, failedTicks_, tickFailureShown_ and waiting_. Otherwise a second run would begin in waiting mode, or would never report tick failures because they were already shown once. A test should check that a recording start writes one line with the name, settings and port. It should check that a monitor start has no description. It should also check that after clearWorkingState the failure counters and waiting_ are cleared.